When a paper code is one that Qt also recognises, the printed page takes Qt's size even where Qt's size differs from our own paper table. For an architect's C sheet and the larger JIS B4, Qt's sizes are off by many millimetres, so pages print at the wrong size. The page should keep the size it was laid out for.

Right now pageSizeFor asks QPageSize::id for the paper code first and returns Qt's page size whenever the id is not Custom. It only falls back to tmpl::findPaperSize, building an exact-match millimetre size from the table, when Qt does not know the code. The trouble is that Qt and the table can disagree for the same code: by the comment I'm adding, code 24 for an architect's C sheet and code 12 for the larger JIS B4. The layout was made for the table's size, so Qt's wins the wrong way. I still want Qt's named size where the two agree, because it probably carries the proper driver identity. So I look the code up in the table first, fetch Qt's size in millimetres, scale it by ten to match the table's units (tenths of a millimetre, going by the existing divide-by-ten), and accept Qt's id only if both width and height are within 10 units. Otherwise, or when Qt returns Custom, I build the exact-match size from the table.

Codes that are not in the table no longer reach Qt at all. They now drop through to customPageSize. I should check that every code the UI offers is in the table. Tests should pin down three things. A4 still maps to Qt's A4 id. Architect C and JIS B4 yield the table's dimensions under the table's name. A difference of exactly one millimetre still counts as a match.